Two things need fixing in building an SMTP message. Each attachment is read whole into memory, so large files cost as much memory as their size. The text part also always gets the smallest charset that holds it, ISO-8859-1 when possible, and callers cannot ask for UTF-8. Attachments should be streamed, and UTF-8 should be selectable.

Today MimeMessage reads every attachment into an ostringstream while it is being built, and Base64Lines turns the whole buffer into one string. A large file is therefore held at least twice. The text part goes through ToMailCharset, which returns ISO-8859-1 whenever Utf8ToCharset succeeds and UTF-8 only otherwise. Some receivers probably want "charset=utf-8" every time, and nothing lets a caller ask for that.

I am adding a field to SmtpMessage that defaults to the current behaviour and forces "utf-8" when set. The body's UTF-8 check still runs first. For attachments, I am keeping an early check that the file can be opened and is not a directory, so a missing file still fails before any connection is made. The reading and base64 encoding move to send time and work in 57-byte pieces, one 76-character line each. Splitting work between build and send opens a gap: the file can vanish after the check, so the sending path needs its own read error. The header comment has to say the file must stay readable until sent. Tests should cover the forced "charset=utf-8" on text that would fit ISO-8859-1, a missing attachment failing at build time, and base64 line lengths for sizes around multiples of 57.